The two-file point export writes the absolute and gradient tables in parallel, but the thread handling is hand-rolled in place: start one on another thread, catch, wait, rethrow. It should use a shared, reusable way of running two jobs side by side, with the same failure behaviour and no waiting to be reimplemented at each call site.

Right now WritePointRows for the two output files launches the absolute table through std::async with launch::async and writes the gradient table on the calling thread. If the gradient write throws, it waits on the future and rethrows; otherwise it calls get(), which surfaces any exception from the absolute write. That is correct, but it is easy to get wrong when copied: forgetting the wait in the catch leaves the future's destructor to block, and the order of which exception wins is implicit. I'd rather move this into a helper in common/sidebyside.h that takes two callables and owns the launch, join and exception propagation, so this file drops its <future> include.

The helper has to keep the current semantics: both jobs always finish before it returns, and an exception from either reaches the caller. When both throw, the current code reports the gradient one; I need to check what the helper picks and whether that matters. A test should make each side throw separately and both together, check that the other side still finishes first, and check that both files are fully written on success.